The job history limits, HistoryDays and HistoryMaxJobs, can only be changed by editing the settings file by hand. The Options dialog should let users set both limits, with zero meaning "no limit", and confirming it should save them along with the transfer timeouts.

Today, confirming the Options dialog goes through Workspace::SaveTimeouts, which calls SaveTransferTimeouts. That writes only ConnectTimeout and IdleTimeout through SaveKeys, which keeps the rest of the file. WindowSettings already has historyDays (default 90) and historyMaxJobs (default 100'000), where 0 or below means no limit. Nothing in the dialog sets them and nothing in this path writes them. I could add a second save call for the history keys, but that means two file writes and two places that can fail. I'd rather widen the one save into SaveOptionSettings, which writes all four keys in one SaveKeys call. Workspace::SaveTimeouts becomes SaveOptions, and I update the header comments to match.

The dialog gets two spin boxes ranging from 0 upward, with 0 shown as "No limit". Stored values at or below 0 show as 0, and values above the cap are clamped. A test should pin a negative historyMaxJobs showing "No limit", the default 90 days, and OK writing back 0 days and 5000 jobs.